A few multi-line expressions in the test for the shipped application icon and in the Qt platform code do not match the project's formatter style, so running it produces spurious churn. Reflow them to the style it expects, changing layout only and leaving behaviour untouched, so formatting checks come out clean.

In the icon test, the ternary that computes `side` breaks after its first arm and aligns the second arm under the `?`. That is a hand-made layout the formatter would not choose at the current column limit. It would move the whole expression onto one continuation line after `=`. The same thing happens in the Qt files: the `QMessageBox` constructor call, with its arguments wrapped under the open paren, and the `state_` assignment in `QtRandom::Seed`. So the cause is style drift, not a logic fault. The value stays the same: a zero width byte means 256, and any other byte is taken as is.

I'll match the formatter's output exactly, so a later run makes no further edits. I won't pull out helper variables, because that would change more than layout. No new test is needed. The existing icon test staying green, with the same expected sides and bit counts, is the check.